The header's declarations are wrapped at a narrower column than the rest of the codebase now uses. The two control-creation declarations in CModalDialog should be reflowed to the wider line length so that the header matches the formatter's output. Keeping formatting uniform keeps later behavioural changes free of whitespace noise.

In this header, AddControl is split over two lines and AddControlTo over three, with the breaks set by a narrower column limit than the project's formatter now applies. The matching source file, and other files elsewhere, are probably being reformatted to the same wider limit. Leaving this header alone would make it the odd one out, and the next formatter run would flag it. I will only reflow the lines. The parameter names, types, order and the exStyle = 0 default all stay exactly as they are, so callers and the out-of-line definitions need no change.

The wider limit packs more parameters onto each line. Each declaration then fits in two lines, with the continuation aligned under the open parenthesis. I am not making any other edits by hand. Since nothing about behaviour changes, no new test is needed. The only checks are that the project still builds and that the formatter reports no differences for this file.